The Chinese number reader misreads some dates and ranges. "3/8日" is read as a fraction (八分之三) when it should be 三月八日. "12月-1月" reads the dash as a minus sign (负一) when it should be 到. Both need fixing, and the header comment that documents the reading rules should be brought up to date.

Today a/b counts as a date only when a 4-digit year comes before it. Otherwise TryFraction reads it as b分之a, so a bare month/day followed by 日 or 号 comes out as a fraction. I'll add a check inside TryFraction, after the existing early returns. It applies when there is no minus sign, the character after the denominator is 日 or 号, the month is between 1 and 12 and the day is between 1 and 31. In that case it writes the month, then 月, then the day, and stops at the denominator's end so the 日 is read as usual. Keying on the trailing day word avoids making every small a/b a date.

For ranges, a dash that follows a word like 月 or 天 has no digit right before it, so it probably falls through to the minus-sign rule. I'll check at the top of ReadTokenAt for three things: a range mark, a measure word, calendar word or 度 before it, and a digit before that word and after the mark. Tests should cover 3/8日, 3/8号, 13/8日 still read as a fraction, 12月-1月, and a plain -5 still read as 负. The comment also gains the existing dotted and hyphened code rules.